The tests reach straight into the application's fields, such as mail.accounts, panelState, monitor.interfaceNumber and mail.lastSeenCount, and assign to them. That ties every test to the internal layout. Tests should set up and inspect state through the application's own interface, so the internals can be encapsulated without breaking tests.

Right now the TLS mail-list test writes an account by assigning a brace-initialised record to app->mail.accounts[0]. It fills in the server string "pop3s://localhost:" plus the Good port, the user bob, the password bobpw and the active flag. The other test files poke at the same mail fields and at panelState. Once the mail state sits behind an accessor, the index-zero write has to go through Mail().StoreAccount instead. That call numbers accounts from 1, as the start-up test's CurrentAccount() of 1 and the radio button AccountRadio1 suggest. So slot 0 becomes account 1. Getting this off by one would silently configure the wrong account and leave the list empty.

I will keep the same four-field record so the TLS path is exercised exactly as before. The test should still assert that the MailListBox fills with two lines after the left-click on the mail tray icon, and that a deletion removes the listed message. Other suites need the same translation, including the hostile-server Account helper and the panel and throughput checks.